The action factory does not build Calculator or FilterRows yet: their entries are empty, so a workflow using either action cannot be constructed in this module. Both should be created from their XML node and the global parameters, like any other built-in action.

Today kConstructors maps each action index to a Constructor, a function pointer taking an XMLNode and GlobalParameters* and returning an ActionItem*. Each entry stays null while that action is not built into the module, and Calculator and FilterRows are still null. Their implementations now exist under actions/, and their expressions probably rely on the new shared expression-engine builders. So the only missing step here is to register them.

I don't want a hand-written factory function per action. Instead I'll add one function template, construct<Action>, that news the action with the moved node and gp, and point both slots at its instantiations. That keeps the table constexpr, and later actions can be enabled the same way. The Calculator and FilterRows constructors must accept (XMLNode, GlobalParameters*); I still need to check that. The remaining entries stay null. A test should check that the factory now returns non-null instances of the right type for both indices, and that the remaining indices still behave as unbuilt.